The Hugo importer only treats `.md` and `.markdown` files as pages. Everything else in the content folder is copied through as a plain file. Hugo 0.111 does more than that:

- It also builds pages from `.mdown`, from HTML files that don't begin with a tag, and from AsciiDoc, Org, Pandoc and reStructuredText files.
- An `index` file in any of these formats marks a page bundle.

So today such pages are published raw or misplaced, and their bundles go unrecognised. The import should handle these formats the way Hugo does. It should clearly report any page it can't convert.

A few other gaps matter too. Pages with unreadable front matter should stay unpublished, since that front matter may have said draft. A url, slug or alias too long for the file system should be reported and left out rather than break the import.

Right now `read_content_pages` walks the content folder and calls `is_markdown_file` on each path, which accepts only names ending in ".md" or ".markdown". `bundle_folders` only looks for an "index" Markdown file. `markdown_stem` trims either 3 or 9 characters, depending on which of those two endings matched. Every other file lands in `loose_files` and gets copied as is. Inside a bundle, `copy_bundle_files` copies everything that isn't Markdown. As a result, an `index.adoc` or a front-matter-only `index.html` fails to make its folder a bundle. Its sibling pages then become separate pages instead of "a page inside the bundle" notes, and an `.mdown` post simply disappears into the static files.

I want a single place that decides a file's format from its exact-case ending. A table of endings is the natural shape. `.ad` cannot collide with `.adoc`, and `.md` cannot collide with `.mdown`, because the whole ending must match. HTML needs one more check: Hugo publishes an HTML file that begins with a tag verbatim at its own address. So for `.html` and `.htm` I read the text, and if the first non-blank character is '<' the file counts as no page. That read happens only for the HTML files in the walk. I record the format per path, collect the page files, and build the bundle list from those, so `bundle_folders` no longer has to filter. The stem becomes everything before the last dot, which works for every ending. `copy_bundle_files` has to use the same format test, or it would copy the page files of a bundle as attachments.

Markdown and HTML go through the existing read path. HTML can, since it carries front matter and a body the same way. `HugoPage` gains a format so later code can tell them apart. The writer should not report an HTML page's own HTML as raw HTML that was left out, because Hugo publishes it whatever `raw_html` says. The other formats can't be converted, so I skip them with a note. I still call `classify_page` first, so that a file inside a bundle gets the usual bundle message, now naming its format through `format_name` instead of a hard-coded "a Markdown file". When the file is itself a bundle's index, the note says its bundle files are left out with it.

Front matter that fails to parse currently still lets the page publish. That front matter might have said `draft: true`, so `is_unpublished` should count `front_matter_problem`, and the writer's note should say the page is imported as a draft.

Addresses are the last gap. A url, slug, old address or alias longer than a file system can hold makes the folder or alias files impossible to write. I'll cap a segment at 255 bytes and a whole address at 2048, which leaves room for the project's own folders. Before placing a page, an over-long url or slug gets blanked out of the front matter, with a problem note saying where the page lands instead. For a slug I check both its slugified and its cleaned form. `folder_for` also falls back when a slugged segment is too long. Over-long old addresses and aliases are dropped with a note. The notes must stay readable, so a long value is cut to its first 60 bytes plus its length, backing off UTF-8 continuation bytes so no character is split.

Tests should pin down:

- The format table, including cases like `NOTES.MD`, `.mkd` and `A.HTML` that are not pages.
- An HTML file starting with a tag counting as a loose file, versus one with front matter counting as a page.
- An `index.adoc` making a bundle and its sibling Markdown being skipped.
- An over-long slug or url falling back to the file name or section address.
- A too-long alias being reported rather than written.
- A broken front matter page coming out as a draft.